When a backup goes to an FTP server and a folder there cannot be made, entered or located (the server refuses CWD, forbids making folders, or refuses PWD), the run just skips that source folder and everything below it. Those files are neither counted nor named as errors, so the run can end looking clean although files were not backed up. A failed PWD is not even logged. Such a folder should be walked all the same, sending nothing. Each selected file in it and below it should count as an error and be named in the log, as already happens below a local folder that cannot be made. The same applies when the local top destination folder cannot be created.

Today `EnterFolder` in FTP mode stores the result of `Ftp->EnterFolder` in `folder.RemoteEntered` and returns it. A false return makes the walk drop the folder, so its files are never processed and never counted. On the FTP side, a failed connect or PWD returns false without logging anything. Only a failed change of directory is logged. For a local destination that cannot be made, the walk already goes on and names each file below it, so FTP behaves differently for the same kind of failure.

I move the remote part into a new `EnterRemoteFolder` and give `TFolder` a `RemoteFailed` flag. A folder inherits the flag from its parent. In that case it returns true without touching the server, so the failure is logged once, for the topmost folder that failed, and not again for each folder below it. Otherwise it calls `Ftp->EnterFolder` and sets `RemoteFailed` when that fails. It still returns true so the walk continues. I keep a lost connection separate: if `EnsureConnected` fails, the server is gone, and I cancel the run through `Supervision.CancelRun()`, as for a file, rather than marking every folder failed. On the FTP side, `EnterFolder` now logs the connect and PWD failures with the folder it meant to enter. Without a known working directory the run could not return after a reconnect or climb back out. `RemoteEntered` stays false for a failed folder, so it is probably never left on the server. That still needs a check where `LeaveFolder` is called.

A folder marked failed must not talk to the server. `BackupListedDir` skips `FillFileList` for it. In `DestZipPerDirectory` mode it skips `OpenFolderArchive` but still runs `BackupFiles`. `BackupFile` returns `ecFtpWrite | JobOperation(job)` right away, so each file becomes an "FTP write failed" error and nothing lands in the server folder above. Separately, `OpenTopFolder` does not count the case where the local destination base cannot be created, although nothing of that source is backed up. It now increments `ctx.Counters.Errors`, except when the failure is a symlink it stops on.

Tests should cover three cases. With a refused CWD on one folder, the counts are exact and the server holds only the reachable files. The refusal is logged once, and both the folder's file and the deeper file are named. With folder creation forbidden, only the top-level file goes up. With PWD refused, nothing is sent and the errors and end text are as expected. A local test should show that a file blocking the top destination gives one error and stays untouched.